The money box lets Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the right-click menu's Undo and Redo act on the line edit's history without passing through the box's input filter. Undo and redo can bring back a text the box would never accept. After a redo, undoing a keystroke the box refused can even leave a text it never held. The box should never show an amount its filter refuses. It also should not offer undo or redo by key or by menu. Pressing those keys should just beep, like any other refused input.

Today TMoneyEdit is a QLineEdit with a TMoneyValidator attached. Rejected input beeps through the inputRejected connection. The constructor also has a cursorPositionChanged handler that pulls the caret back to the end of the text, because redo can leave it past the end, where an insertion pads the text with a blank. The validator guards typing and pasting. QLineEdit's own undo/redo history restores earlier states directly, without asking the validator. So the standard Undo and Redo shortcuts and the context menu's Undo and Redo bypass the filter. For example, typing "5", selecting it and typing "$", then undoing and redoing, leaves a state where the next key produces text the box should have refused. After a redo, undoing a refused key can also land on a text the box never held.

I could try to make the history validator-aware, for instance by checking the text after each undo and reverting if it fails. That fights QLineEdit's internal history model and still leaves the "never held" states reachable. Patching the caret, as the existing handler does, only addresses one symptom. The plainer fix is to take undo and redo away from the user. I'll override keyPressEvent so that events matching QKeySequence::Undo or QKeySequence::Redo beep, are accepted and go no further. Matching on QKeySequence rather than on specific keys covers whichever bindings the platform uses. Everything else goes on to QLineEdit::keyPressEvent.

The menu needs the same treatment. I'll override contextMenuEvent, build the standard menu, and remove the actions whose caption, taken before the tab that holds the shortcut, equals QLineEdit::tr("&Undo") or tr("&Redo"). Matching on the translated captions is fragile, but the standard menu gives no other handle on its entries. The menu is then popped up at the event's global position with WA_DeleteOnClose so it cleans up after itself. The header gets the two overrides under protected, next to focusOutEvent.

The undo() and redo() slots stay public on QLineEdit, so code can still call them. I'll keep the caret-clamping handler and reword its comment to say redo remains reachable from code but not from the user. The existing RedoLeavesTheCaretWithinTheText test presses Ctrl+Z twice and Ctrl+Shift+Z. Those keys will now only beep, so that test must call money->undo() and redo() directly to keep exercising the clamp.

New tests should pin the behaviour down. One replays the "5", select, "$", undo, redo, "0" sequence and expects "$0". It also checks that after "19.99" and a backspace, Ctrl+Z and Ctrl+Y leave "19.9", which reformats to "$19.90" on leaving the box. A second, randomized test uses a fixed seed so it can be reproduced. It mixes typed characters with undo and redo chords, deletions, selection moves, cut, paste and select-all. After each typed key it compares the text with what MoneyInsertAccepted predicts, and after every step it asserts that the text is empty or passes MoneyTextAccepted. It keeps a trail of the steps for the failure message.

A third test sends a QContextMenuEvent and takes the active popup. It collects the captions of visible, non-separator actions and closes the menu. It then checks that Paste is there and that Undo and Redo are not, matched as substrings so accelerators and shortcut suffixes don't matter. The test file will need the QContextMenuEvent, QKeySequence and QRandomGenerator includes. The implementation will need QAction, QContextMenuEvent, QKeyEvent and QMenu.